The sizing search (the Design entry point with its request and result) lives inside the command-line layer. Benchmarks and tests have to pull in CLI headers just to size a deck. The search should stand apart from argument parsing and output formatting so other callers can use it.

This benchmark builds a deckplate::cli::DesignRequest (dead 1, live 2, span 2000, one spacing of 500, with a default PointLoad when the argument is 1) and times deckplate::cli::Design. That ties it to cli/design.h. The source file behind that header also carries the ranking helpers (BuildStiffeners, the KeepIfLightest ordering) next to the table and JSON printing and the spacing parsing that throws UsageError. I am moving the search into its own sizing namespace and header. Output and spacing parsing stay behind in a CLI output unit. Shared value parsing such as StrictNumber and ParseFlatBar goes to a schedule layer that throws ValueError.

For this file it means switching the include to sizing/design.h and the two qualified names to deckplate::sizing. I am not leaving a cli alias. That would keep the old coupling alive. The cli/batch.h include stays as it is.

The brute-force design test moves along with it. It builds spacings with a numeric range, not the CLI string parser. Its pinned expectations, such as the top design passing CheckBay and flat bars staying within a height-to-thickness ratio of 15, should hold unchanged.